On the Linux desktop the app ignores the rest of the system. It does not notice when a card is put in, cannot be asked to eject it, and shows no desktop notifications. The desktop also cannot tie the window to its installed entry. Wire the app into these desktop services, and keep it working normally on systems that lack them.

Right now main sets the application name, version and quit-on-last-window behaviour. It then builds the GUI user interface, the MainWindow and the QuorvaneAppDelegate, calls awakeFromNib and shows the window. Nothing connects to the system or session bus, so card insertion, eject and notifications never reach the delegate. No desktop file name is set either, so the shell and the notification server cannot match the window or its notifications to the installed desktop entry. I will set the desktop file name from the same desktop id the notification code uses, so the two always agree.

I will create a desktop integration object that takes the delegate plus the system bus (for devices) and the session bus (for notifications), and start it before the window shows. Passing the bus connections in, instead of opening them inside the object, lets a test hand it private or disconnected buses. When a service is missing, start must degrade quietly and not abort. Tests should pin that down, along with a card-insert signal reaching the delegate.